When the SMS gateway answers in UTF-8, or declares a charset that does not match its bytes, the program reads the reply as GB2312 anyway. A UTF-8 "密码错误" is then probably not recognised, so a refused message may be logged as sent and a wrong account may pass the settings check. Replies should be read correctly whichever charset the gateway uses, and unreadable ones treated as failures. Separately, a message containing characters GBK cannot carry, such as emoji, should be refused before sending, naming the offending characters.

Today HttpPostForm decodes a 200 answer with the charset it is given, and an empty charset means GB2312. PostToSmsGateway and the account check both rely on that default, so a UTF-8 reply turns into mojibake. It is then probably sorted as an ordinary acceptance rather than as "密码错误" or as an undecodable answer. The sorting logic is fine; the reading step is what goes wrong.

I want the empty charset to mean "read what the gateway sends". If the Content-Type declares UTF-8 or a GB charset, that charset is applied strictly, so GBK bytes labelled utf-8, or a 0xFF labelled gb2312, are reported as unreadable and give "". If there is no charset, or another one such as ISO-8859-1, I sniff the bytes. Valid UTF-8 that contains at least one multi-byte sequence is read as UTF-8; anything else is read as GBK. The multi-byte condition matters because plain ASCII like "-1" is valid in both encodings, and reading it as GBK gives the same text. A quoted parameter such as charset="GBK" must also be handled. Passing a charset explicitly still overrides all of this. Because PostToSmsGateway and the account check share this reading, both recognise a UTF-8 "密码错误" in the same way.

The second need concerns the message text itself, which is percent-encoded as GBK bytes. Characters GBK lacks should stop the send before anything is posted, with a new Unsendable outcome and a box that names them, for example "短信内容中的“😀”无法发送，请修改后再发送。". Tests should cover each case: declared, undeclared and mismatched charsets, in both the send path and the settings account check. They should confirm that failures are shown under the program title and are not logged, and that an unsendable text produces no request at all.